The window has a Payments tab, but its PIN and card pages are not in the list of shipped pages, so they cannot be reached by command the way the cipher and Workbench pages can. Both should be registered in the window's order, after the Workbench pages.

ShippedPages builds one static PageRegistry from a list of page pointers, one per line, in the window's order. PageRegistry::Find looks a page up by its command. The list currently ends with the Workbench's keys, MAC and hash pages. The PIN and card pages from the payments code are never included, so Find cannot return them. I append kPinPage and kCardPage after kHashPage and include their two headers. Appending keeps the order of every existing entry unchanged. The list's comment promises one line per page, so I wrap the initializer in clang-format off/on to stop the formatter from packing entries onto shared lines.

The fuzz harness finds pages whose controls take drop-down lists by the parent page control's name. It needs to check "PaymentsPages" as well as "WorkbenchPages". A refused press on these pages can also clear results that an earlier press left, so the harness should treat an emptied field as no write. A test should check that Find resolves the commands for both new pages, and that registration keeps their commands distinct from the existing ones.